A path's live-shape recipe (rectangle, ellipse, polygon, line or path) is held only as untyped JSON. Every consumer has to dig fields out by hand; the kind label, for example, scans the radii itself to decide on "Rounded Rectangle". I want recipes read into a real typed form that code can work with directly, while saving stays lossless. Any recipe the program does not fully understand, such as an unknown shape or an unexpected field, must come back out exactly as it was read, so files from newer versions survive a round trip.

Today `read_node` copies the "live" member verbatim into a `std::shared_ptr<const Json>`, and `node_to_json` writes that same JSON back. Fidelity is perfect, but meaning lives nowhere. `kind_label` re-parses the object on every call. It compares the "shape" string and walks "radii" looking for a positive number. Any future editing or rendering of live shapes would have to repeat that string-keyed digging.

I'll introduce a `LiveShape` type in its own header. It carries a `Shape` enum (Rectangle, Ellipse, Polygon, Line, Path) plus typed fields: width and height, corner radii and corner kinds, the relative-radii flag, the transform, pie angles, polygon radius and sides, and a base path. Read and write go through `live_shape_from_json` and `live_shape_to_json`, and `Node::live` holds the typed pointer. I could have kept the JSON and added typed accessors on top, but then every reader would still pay for parsing. Instead, a recipe that doesn't fit the typed model keeps its original JSON in a `raw` member, and the writer emits `raw` unchanged when it is set. That covers an unknown shape such as "spiral" and also a known shape that carries an unrecognised key. For a raw recipe `kind_label` should still say "Path", as it does now for unknown shapes. The rounding test moves into a `rounded()` helper on the type.

The typed writer emits coordinates as doubles. The existing every-kind fixture writes its line's endpoints as integers, so it needs to spell them `0.0` and `10.0` to keep round-tripping byte for byte. Counts such as polygon `sides` should stay integers. The header change pulls the new include into the node header, and `kind_label` becomes a switch over the enum. Separately, `Document::visit` duplicates the walk in `visit_subtree`, so I'll make it just call `visit_subtree` on each layer.

The test should round-trip a representative recipe of each typed shape except the line and require the dump to match the input exactly, including a rectangle with mixed corner kinds and a transform, an ellipse with a pie, a polygon with radii, and a path with a base. It should add the two kept-as-read cases. It should also check that the full rectangle is typed, with `raw` null, and that the rectangle with the extra key is preserved raw.